Movies that swap content in and out of clips do not work today. MovieClipLoader's unloadClip does nothing. MovieClip instances have no loadMovie or unloadMovie methods. The timeline's getURL action, when it targets a clip to load into, falls through to a plain URL request, so neither loading nor unloading (an empty URL) takes effect. Content therefore stays put or never arrives. All of these forms should load a movie into the named clip over the next frames, as MovieClipLoader.loadClip already does, or empty the clip at once. The clip itself, with its name and place, should remain.

Today loadClip is the only way to load a movie. It resolves the target clip, checks that a script object exists for it, and builds a job object holding the loader, target, url and a step counter. It then schedules a native loadStep timer with that job as its data. The whole setup sits inline in loadClip. unloadClip is bound to noop. MovieClip's prototype has no loadMovie or unloadMovie. The interpreter's getURL handling only special-cases variable loads, so a load into a target goes through host.getUrl.

I want the job setup in one place that all three load paths call. That means pulling it out of loadClip into loadMovie(Machine&, loader, clip, url), declared next to loadVariables in the loading header so the interpreter can reach it. It could have been copied into the interpreter and the clip method instead, but the step and timer setup is fiddly and should have one owner. The catch is that clip.loadMovie and the timeline action have no MovieClipLoader. I want those to pass an undefined loader. So broadcast has to return early when the loader is not an object, instead of calling broadcastMessage on undefined. That guard covers every event loadStep sends, so the step code needs no further change. loadClip keeps its boolean result by checking clipObject itself before delegating. loadMovie also checks, in case another caller passes a clip with no object.

Unloading needs host support. Movie::loadMovie already clears a clip's old content before installing the new one: it removes the children not already unloading, so their unload events fire, and it deletes the clip object's properties. I'll move that into a clearContent helper. A new virtual unloadMovie on the host interface, a no-op by default, then lets Movie run clearContent, swap in an empty timeline and reset the current frame to 0. The unload is immediate, unlike a load, which waits for the timer. Both unloadClip and clip.unloadMovie call host().unloadMovie after an exists check. unloadClip returns false when the target is missing or resolution left the machine unwinding.

For clip.loadMovie I convert the URL with toString before checking unwinding, because toString may run script. The exists check on the clip comes first. In the interpreter, a load-target getURL resolves the target path against the frame's target. An empty target yields an empty ClipRef, which will fail exists, and then the action does nothing. An empty URL means unload; anything else schedules a load with no loader. Installing the clip methods depends on the movieClip prototype being set up before installMovieClipLoader runs. I guard for null, but I still need to check the install order so the methods really land.

Tests should cover several cases. First, clip.loadMovie and the getURL-to-target action replace content on a later frame and raise no listener events. Second, loadClip still broadcasts to its listeners. Third, unloadClip and clip.unloadMovie empty the clip at once: children receive unload events, variables are gone, and the clip's name and properties stay. Fourth, an empty URL in the action unloads. Last, unloadClip on a missing target returns false.